When another program cuts, extends or rewrites a document while it is being read, the reader can still return a document. That text may be a truncated file, a file with extra bytes, or a mix of old and new contents. A partial or mixed text must never be taken as the document. In any of these cases the read should fail, with a message saying that the file changed while it was being read. This message should be separate from the one for a file that cannot be opened.

Today `DocumentFile` records `size_` from `fstat` at opening. `readText` then loops on `::read` until it gets zero bytes or until `builder.append` says it wants no more. Only a negative read is treated as an error, and unless the read is retried it goes to `fail()`. Nothing ties the bytes read back to `size_`. A file truncated mid-read reaches end of file early and quietly yields a short text. A file that grows keeps being read past its opening size. A same-size rewrite in place gives a blend of old and new chunks. The planned comment notes that the lock held does not bind other writers, so the reader has to detect these changes itself.

I keep a running `total` of bytes read. If the reads return more than `size_`, I fail at once rather than reading a file that keeps growing. If end of file comes with `total` short of `size_`, the file was cut. Neither check catches a rewrite that keeps the size, or a cut after the last read. So I also store `st_mtim` at opening as `modified_` and re-`fstat` once the loop ends, comparing both size and nanosecond mtime. This final check also runs when the builder stops early, where the end-of-file count is never reached. A single check after the loop is far cheaper than a `fstat` per chunk. All of these failures go through a new `failChanged()` built on a new `msg::fileChangedWhileRead`, so the user can tell them apart from `cannotOpenFile`. The header gains `<ctime>` for `std::timespec`, and its doc comment has to describe the new failure.

Tests should cover a file truncated between chunks, one appended to between chunks, and one rewritten in place at the same size with its mtime forced to differ. Each should raise the changed-file message. These can probably use a small `chunkBytes` and modify the file from the `seen` callback. An untouched file, including an empty one, must still read normally.